Restoring a backup can lose data. Rows another workstation commits after the restore saves the current database as Orva_old.mdb, but before it replaces the rows, end up in neither the old copy nor the restored database. This happens both on the server and on the local database. If a restore dies midway, the next restore deletes its leftovers, and one of them may be the only copy of the replaced rows. A full disk during extraction is also reported only as an unreadable backup. I want no committed row lost, interrupted snapshots kept, and a full disk named as the cause.

Right now, restauraNoServidor calls copiaDoServidor(servidor, antigoNovo) and then db::copiaBanco(copia, servidor) as two separate steps. Between the snapshot and the transaction that replaces the rows there is a window. Anything another workstation commits in that window is missing from the snapshot, and the restore then overwrites it. The local, undamaged path has the same shape: a snapshot first, then copia.copyTo(atual) page by page. Any DatabaseError there is rethrown unless the file is damaged. To close the window, the snapshot has to be taken after writers are locked out and inside the same transaction that replaces the rows.

So I give db::copiaBanco a callback that runs once its transaction is open and before any table is replaced. I pass it db::tabelasDoBanco() explicitly. On the server, the callback first runs "lock table … in exclusive mode" over every table, lowercased and comma-joined by a small helper. Then it opens a second connection and takes the snapshot through it. In PostgreSQL, exclusive mode still admits plain readers, so the second connection can read everything committed before the lock. A writer that arrives later waits for the commit and then writes into the restored rows. Locally I do the same with copiaBanco(copia, atual, …). I probably need to check that copiaBanco's transaction takes the write lock at its start, so that an open writer is waited for rather than overtaken. After the snapshot I call plataforma::sincronizaArquivo(antigoNovo), so the snapshot is on disk before any row is replaced. I keep the page copy only for a damaged database. There, a DatabaseError simply falls back to replacing the file, so the old rethrow for the undamaged case goes away.

Because the snapshot is durable, a restore that dies afterwards may leave it as the only copy of the old rows. removeSobras(pasta(), ".restaura") currently deletes it blindly. I split out sobras(), which lists leftovers whose pid is not a live process. Then a new recovery step renames any non-empty file ending in "-Orva_old.mdb" to the name nomeParaAntigo gives (Orva_old-<date>.mdb, numbered if taken) and removes the other files. An empty snapshot is worthless, so it is deleted. Leftovers from a run still going are skipped by the pid check, as before.

For the disk, the archiver only reports failure. Before extracting, I compare Funcoes::TamanhoExtraido(arquivo) with QStorageInfo(pastaBackup).bytesAvailable(). I check again after a failed extraction, since other programs may have filled the disk meanwhile. When it is short, the message gives the KB needed, the folder in native separators and the KB free, plus the existing "O banco de dados não foi alterado." notice. The check is skipped when the size is unknown (zero or less) or the storage info is invalid.

Edge cases: the lock statement has to name the server's lowercase table names. If the snapshot or lock throws inside the callback, the transaction should roll back, and fimDaRestauracao reports the error with antigoNovo as usual. On success the local path closes atual before fimDaRestauracao, matching the old flow.

Tests should pin down two things. First, a writer holding "begin immediate" that commits while the restore waits must have its row in Orva_old.mdb and not in the restored database, and the restored Protocolo count must be 30. Second, a company saved while a restore holds the lock must land in the restored database. Ideally there would also be a check that a leftover snapshot from a dead pid survives as a dated Orva_old file, and that a too-small disk yields the "disco está cheio" message.